EUC and JIS inputs can contain JIS X 0212 characters (the supplementary kanji and accented Latin letters), but the job's code table gives them no place, so a job that keeps them cannot carry them the way it carries any other character. Each such character should get the code its character has in the job. That is the shared CP932 code where one exists, otherwise a per-job code. It should sort exactly as the same character read from UTF-8 does. A cell with no character should become 〓. The census should also be able to combine what separate parts of the inputs noted.

Today the census learns about characters in two ways. NoteUtf8 handles Unicode inputs. NoteInternal handles the internal-form text of Shift-JIS, JIS and EUC inputs, recording the user-defined codes they hold and how often they use the shared codes. A JIS X 0212 character from an EUC or JIS input fits neither path: it is not in CP932, so it never shows up as an internal code. So the table hands it nothing, and the EUC and JIS converters have no code to write for it.

I want the census to take such a character as a row and cell, in 0x21-0x7E or with the high bit set as EUC stores it. It should then treat the character exactly like one that arrived through UTF-8. To get that, I'll pull the per-character bookkeeping out of the UTF-8 path into a private NoteCharacter and have NoteJisX0212 feed the decoded character through it. Then ō from EUC and ō from UTF-8 land in the same unicode_ entry and get one code. Keeping a separate list of 0212 characters would risk two codes for one character and a different sort order.

On the table side, the converters need a lookup from 0212 index to internal code. That lookup is JisX0212Codes, indexed by JisX0212Index from code_conversion.h. It returns nullptr when the census never saw a 0212 character, which is what the jisX0212_ flag records. That way jobs without such characters carry no table and the converters can probably keep their present behaviour. The edge cases are these. A character that CP932 already holds, such as ～ at 0x2237, must get the shared code that Encode gives, not a per-job one. An empty cell like 0x7E7E gets the geta mark 0x81AC. Per-job codes must still avoid user-defined codes that the inputs hold themselves.

Merge is needed because large UTF-8 texts will now be noted in two halves on two threads, each half into its own census, and the results have to be added together. Merging must sum the unicode_ and internalShared_ counts and OR the asciiSeen_ and ruleFileSeen_ flags. It must also OR the internalUserDefined_ bits, needsInternal_ and jisX0212_. Missing any of these would quietly change which codes are free or which form takes 0x5C and 0x7E.

While I am in the writer's table, Utf8Double branches: it computes DoubleByteSlot and returns kNoUtf8 for kNoSlot. That matters in the per-character hot loop. I'll replace Utf8Single and Utf8Double with one Utf8(code) that indexes a 65,536-entry table. A single byte is a code below 0x100, and a double-byte code is lead * 256 + trail. The leads are high, so the two ranges cannot collide. Every entry that is neither a valid single byte nor a valid slot must hold kNoUtf8. The table costs 256 KiB per job, which I think is acceptable. Every caller of the two old accessors needs updating, and I still need to find them all.

The test should check that a table built from an empty census returns nullptr. It should note 丂 from UTF-8, then note 0x2B57, 0x3021, 0x2237 and 0x7E7E as JIS X 0212. It should then require that each code equals Encode of its character and that DecodeDouble returns that character. This also covers 丂 getting the same code by both routes. Finally, it should require 0x81AC for the empty cell.